The tab control's drop-down tab menu lists only captions, with check marks and greyed entries, even when the tabs carry images. Each menu entry should show its tab's image, or the disabled image where the tab has one. Entries for tabs without an image should show none.

Today `DisplayMenu` does everything in one place. It fetches `TabMenuEntries`, appends one `MF_STRING` item per entry with command i + 1 plus the grayed and checked flags, then shows the popup. Nothing reads the tab control's `Images`. I want to move the menu construction into a public method that returns the `HMENU`. Then a test can inspect the items without running the popup, and `DisplayMenu` just calls it. The entries already carry an `ImageIndex`. Whether that index is already swapped to the `DisabledIndex` for disabled tabs still needs a look in `TabMenuEntries`.

An item bitmap set through `MIIM_BITMAP` has no transparency of its own. So I fill each glyph with `COLOR_MENU` and draw the image list entry over it with `ILD_TRANSPARENT`. The menu does not own these bitmaps, so I keep them as `TOwnedBitmap` in a member vector and clear it at the next build. That needs the WinHandles header, and commctrl for the image list calls. I skip an entry when there is no list, when the index is negative or at or past the image count, when the icon size is zero, or when the memory DC or the bitmap cannot be created.

The test should read the centre pixel of each item bitmap. It should cover four cases: a plain image, a disabled tab with a disabled image, a tab with no image, and a disabled tab without a disabled image, which keeps its own. It should also check that removing `Images` leaves every entry without an image.